The installer download in the update checker runs its own segmented transfer. It splits the file into shares, makes its own ranged requests and handles the proxy quirk itself, all beside the ranged fetch that user downloads already go through. When the owner closes mid-download, the checker deletes every partial segment, so the next attempt starts from zero. The installer should go through the same ranged fetch and resume the segments a previous run left. It must not carry the user's session to a possibly foreign mirror or draw from the user's speed limit, and it must keep its own restart budget and per-request timeout. Fast shares should also stop moving in tiny pieces.

Today the ranged fetch is built for the user's own files. Each share request goes through HttpClient's access manager and carries the session headers from applyHeaders. Every read is throttled by the download limiter. The reply buffer is always capped at ReplyBufferBytes. A share is retried under the MaxFollowUps rule, where only attempts in a row that bring nothing count. The update checker cannot use it as it stands. It has its own access manager with its own proxy, it must send only the client header, it must not be throttled, and it counts every segment restart against a fixed budget. So it keeps its own copy of the logic: segmentRanges, getInstaller, a statusOf, and cleanup of the part files.

Rather than subclass or add flags piecemeal, I want one options record set before probe() or start(). It holds an optional access manager, whether to send session headers, whether to use the limiter, a restart budget where -1 keeps the old MaxFollowUps behaviour, and a per-request transfer timeout. Request building then moves into a static makeRequest that both the shares and the checker can call. It sets Accept-Encoding to identity, because a byte range has to address the file itself. It also sets the redirect policy, the range and the timeout. statusOf and the note path rule become static members for the same reason. The checker's version of statusOf guarded against an invalid variant, but toInt on an invalid QVariant already gives 0, so nothing is lost.

Before segmenting, the checker needs the size, the ETag and whether ranges work, so I am adding probe(), which asks for bytes=0-0. The first metaDataChanged may belong to a redirect or come with no status yet, so until the reply finishes I ignore a status of 0 or any 3xx. Once I have the final answer I emit probed with the total taken from Content-Range. A server that ignores the range would go on sending the whole file, so that reply is deleted while still running. A genuine one-byte 206 is left to finish, so its connection can be reused for the shares. stop() also has to abort a probe that is still pending.

SOCKS5 needs care. The toolkit's SOCKS5 socket stops delivering once a bounded read buffer fills, so for a request whose proxy is Socks5 I leave the buffer unbounded. That moves the checker's existing workaround into the fetch. Throughput is the other concern. Each read from a bounded reply wakes the network thread, and each piece becomes one write. So on readyRead, once the answer has been checked and less than GatherBytes is waiting, I start the share's pump for GatherMs instead of draining at once. The first bytes still drain immediately, because the answer has to be judged before anything is kept. I am also raising CopyBytes to match. The finished handler probably still drains whatever is left, but I should confirm that a gathered remainder below the threshold is never stranded.

For restarts, when maxRestarts is 0 or more, a separate restarts counter rises on every attempt whether or not the share moved. The progress-resets-followUps rule then applies only in the -1 case. On the checker side, the destructor stops removing part files, so the side file and its note survive for the next start, and downloadInstaller no longer wipes them either. The code that drives the shares and the assembler probably still needs adapting to the probe result.

Tests should pin down four things. The probe sends Range bytes=0-0 and reports status 206, the full total and the ETag, with ranged() true. A probe against a server that ignores ranges reports something not ranged. A fetch without session headers sends no session credentials. With a fixed restart budget, restarts that do move the share still run the budget out and end in failure.